Loading a patcher file and saving it again loses lines the engine does not act on. Records addressed to "#" receivers that nothing is bound to ("#T", "#K" and similar) disappear. So do "#B" lines the new box does not understand, and "#X" data lines that follow an "#N" line no later box picks up. Commas inside message boxes, comments and bpatchers split the line instead of staying in the text. A binary file with one bad record is refused outright. Loading should keep all of this and write it back on save, and a damaged file should load as far as it is sound, marked as damaged.

Today the load evaluates the buffer straight through. A document goes through a plain cursor over `binbuf_getatom`, and an argument load goes through `binbuf_eval`. Every line is therefore sent, whatever its receiver. The catcher holds an "#N" line that made nothing, together with the "#X" lines after it, for the next box. But `front_anything` calls `drop_pending` at the next "#N", so lines that never found a box are thrown away. Records to unbound "#" names go nowhere. Unknown "#B" selectors fail on the box. A comma in "#P message ..." ends the message, so the box text is cut.

The root cause is that nothing looks at a line before it is sent. I want the atom source itself to act as a filter. It reads the first few atoms of each line, three being enough for "#P hidden message". It reads a line in full only when the receiver is #X, #B or an unbound record, and then decides whether to keep the line or pass it on. Post-processing after evaluation would be too late, because the line would already have been sent. A separate pre-pass can't work either, since whether #X or #B is bound depends on what the previous line made. Because of this, non-document loads can no longer go through `binbuf_eval`. I'll split its argument setup into `binbuf_eval_arguments` so that $0 still gets a fresh serial and the rest of the arguments are filled the same way.

Kept lines need a home. They go with the newest box of this load, found through `patcher_box_of` so a box that is no longer in the patcher being built is never used. After an "#N" line that made nothing, they go pending for the next box. When the next "#N" line or a "#P pop" comes, pending lines settle on the previous box, or on the patcher if there is none. They are no longer dropped. That relies on box and patcher storage for kept lines (`box_keep_after`, `box_take_before`, `patcher_take_kept`). The box must write those lines back in place when the patcher is saved, and that part still needs a look.

After each sent line I compare the patcher's head box with its value before the line. If a new box appeared, it takes the pending lines and becomes the newest box. If #X still points at what it pointed at before the line, I unbind it. That way data lines after a box that does not claim #X are kept rather than delivered to an object made earlier. A "#B" line is kept only when the bound object is a box of this patcher and it has neither the selector nor `anything`. In the lines of message, comment and bpatcher boxes, a comma turns into the symbol ",", as if it were escaped. Allocation failures raise the memory-low flag and do not throw into the evaluator.

For damaged files, the binary reader now keeps the whole messages before the bad record and reports the read as partial. The loader asks `patchfile_last_read_partial` right after reading and sets `damaged` on the resulting patcher. A file with nothing sound before the damage is still refused.

Tests should cover several cases. A "#T" line and an unknown "#B" line should each come back in the same position after a round trip. "#X" lines after a box that does not bind #X must not reach an earlier object, and must be kept. Pending lines from a failed "#N" should end up on the previous box, or on the patcher when no box follows before a pop. Commas in message text must survive. A truncated binary file should load its sound prefix with the damaged flag set.